Several test files each define their own private copy of the same helper that reads a whole file as raw bytes. One folders test even does it inline. This duplication should go: every test that checks written bytes should use one shared reader, so the tests stay consistent and easier to maintain.

Today the CLI clones tests, the GUI actions tests, the CSV export tests and the trash tests each carry an identical anonymous-namespace ReadFile. Each copy opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The CliFolders test does the same thing inline with an ifstream and a stringstream before its EXPECT_EQ on the CSV bytes. The copies have identical behaviour, so they are just noise.

I'll rely on a shared ReadWholeFile in the common test support, probably next to TTempTree and RunProgram. I'll replace every local ReadFile call and the inline block with it. Binary mode has to be kept so the BOM, CRLF endings and non-UTF-8 bytes compare exactly. The includes of fstream and sstream in these files may become unused, which still needs a look. The expected strings stay untouched, so the existing byte-exact assertions keep pinning down the output. No new test is needed.